The dialog host trusts whatever arrives in its window's messages. Any program can post WM_CLOSE with an arbitrary code and the dialog closes as though it had chosen that code itself. Any message in the action range is handed to the dialog with its LPARAM treated as one of our UI objects. A close that happens while an action has a message box or folder browser open can also free objects whose code is still on the stack. Foreign messages should be ignored or reduced to a plain close with code 0, and a close inside a modal loop must not pull the tree out from under running code.

Today `PostClose` posts WM_CLOSE with the code in WPARAM, and `Dispatch` passes WPARAM straight to `OnCloseRequest`. Any process that posts WM_CLOSE with, say, 1 or 2 can therefore pick the dialog's result. Every message from WM_USER up to 0x8000 outside the host-service range goes to `OnAction` with the raw LPARAM. `ORVInitDlg::OnLeave` then casts that LPARAM to an `IORVBaseUIObject*` and calls through it. The host-service messages for capture, focus and timers also take their object from the message. Finally, `OnLeave` runs `MessageBoxW`, and that modal loop keeps dispatching. If WM_CLOSE arrives during it, the dialog probably tears its tree down before the box returns, and `OnLeave` then touches the freed sender.

For the close code, I remember inside the host that `PostClose` asked for a close and which code it wanted. WM_CLOSE uses that code once and clears the record. Any other WM_CLOSE, whatever it carries, asks with 0. I prefer this to encoding a marker in WPARAM or LPARAM, because a foreign sender can copy any marker. For objects, I add a lookup that walks this dialog's tree by address (`FindByAddress` on the root) and never dereferences LPARAM itself. Actions are dispatched only when LPARAM names a live object; otherwise I trace and drop the message. I also start the action range above DM_REPOSITION, so the dialog manager's own WM_USER messages are not taken as actions. Timer host services get the same check through a separate handler.

For the modal-loop problem, I record that the dialog is closed and which code it closed with, and expose both to subclasses. The actual release of the tree waits until the outermost call into `DialogProc` returns. That means counting call depth around `Dispatch` and releasing when the count drops to zero with the dialog closed. Release needs the window the tree was built for even after WM_NCDESTROY has cleared `window_`, so I keep that window until the release happens. The destructor and the failed-build path in `Create` must go through the same release. `OnLeave` then checks whether the dialog has closed after the box returns and looks its sender up again. `ChooseFolder` likewise bails out if the browser's loop saw a close.

The test should send capture, focus, timer and leave-action messages with a bogus LPARAM. It then checks that the window stays visible and that each one leaves its "ignored" trace. Next, while the leave question is open, it posts WM_CLOSE with wParam 1 from outside. The setup must end with code 0, log that the dialog closed during its question, and not write InstallPath.